When an unattended run (-x) cannot save its results, the log says only "Failed to save results." with no reason. That leaves an operator on a server guessing at the cause: a read-only folder, a missing folder, a name that is a folder, a full device. The log should also give the reason. Separately, the -o export that follows the save should go to the file the name pointed to when the program started, not to whatever the name points to by the time the save is done.

Today the ID_FILE_SAVE branch in CMainFrame::OnCommand writes a fixed "Failed to save results." line to the log when FileSave fails in an unattended run, and sets m_nExitCode to 1. The document now keeps the reason for its last failed save, available through LastSaveFailure(). The interactive box already shows that reason on a second line. For the log, I build the text from the familiar line and, when the reason is non-empty, add it after "\r\n". The reason stays empty after a successful save, and also when the save was refused before writing because of the name's extension. In that case the log keeps the single familiar line, so I must not add a trailing blank line.

The -o export after the save passes &ExportFileIdentity() to ExportAfterUnattendedRun. That identity is captured by ReadCommandLine when the options are read, so the export can be checked against the file the name referred to at startup. ConvertResultsFile in the app's InitInstance gets the same argument. ExportAfterUnattendedRun's signature has to take the extra pointer, and I still need to check that its other callers compile. I include app/CommandLine.h for the declaration. Tests should pin down three things: the log carries the reason on its second line, it carries only one line when the reason is empty, and the exit code is still 1.